The simulated unit treats parameter-set modes 3 to 6 as plain writes. A wheel or arrow-key step therefore stores the raw field instead of moving the current value. It should step up or down, coarse or fine, within range, as the real unit does, so the editor can be tested against it.

Today handleParamSet answers mode 0 and writes the incoming value for every other mode. Step requests from the wheel or arrow keys end up setting whatever sits in the value field. I want a helper that takes the value the edit buffer holds and returns it moved one step. I'll declare it next to getValueText and describeValue, because the parameter's kind, minimum, maximum and fullScale are already resolved there through getParamInfo. That is better than spreading range logic into the MIDI handler.

For B_INT parameters, fine moves by 1 and coarse by a tenth of the span, never less than 1, so small ranges still move. Levels move by fullScale/1000 fine and fullScale/100 coarse. Everything is clamped to low..high. If getParam fails, the handler replies with bad value. Tests should pin up and down for both sizes, the minimum step of 1, and clamping at both ends.